The phone book keeps no record of its changes. Once an entry is added, edited or deleted, nobody can see what it said before, who changed it or when, and a deleted entry is gone. Every change should be recorded, in the local file and on the server, including changes made by other programs, so the book's history can be looked back on. A book whose file cannot be written must still open as it does today. Old history must be trimmable without freezing the window.

Today `ensurePhoneBookTable` does one job. For a local book it runs `CREATE TABLE IF NOT EXISTS TELEFON`, stores the outcome in `tableReady`, and from then on returns true at once. Several callers treat its return value as "the book is usable". `reopenImmutable` returns it directly. `reopenThroughPrivateCopy` returns true only if it succeeds. `openPhoneBook` falls into the unreadable and private-copy handling when it fails. For a server book the function returns true straight away, since the server schema is built elsewhere.

The function should also make sure the local change log exists, through `ensureBookLog` in the log's own module, and remember that in a separate `logReady` flag. It should return true only when both the table and the log are there. I keep the early return for server books. The `tableReady` short-circuit has to go, because a table can exist while its log does not: the file may be one this program may not write, or the log step may hit a lock. The function now creates the table only while `tableReady` is false, then tries the log while `logReady` is false. Each later call retries whichever part is still missing, and a failed call leaves the reason in the query, as before.

This changes what callers must look at. The immutable and private-copy reopen paths open the file read-only, so the log can never be added there. If they kept trusting the combined result, every read-only book would stop opening. They should call the function and then decide on `tableReady` alone. `openPhoneBook` is similar. A book with a table but no log should open, and its saves should carry the failure reason and try the log again. So it should only enter the unreadable handling when the call fails and `tableReady` is also false. I prefer this to a second function for the log, because the save path already calls `ensurePhoneBookTable` before writing. That call is what should stop a change from being written that the log would miss.

Other code needs a plain question: does this book keep a log? `WriteTransaction` reads the newest revision only when it does, and names its own rows on commit. I'll add `changeLogPresent()`. For a local book it answers from `logReady`. For a server book it answers from `serverChangeLog()`, because a role that could not add the log to an older schema still works without it. `closePhoneBook` must reset `logReady` together with the other flags, or a reopened book would skip the log check.

Pruning old log rows needs a writable connection away from the window. `readOnOwnConnection` always adds `QSQLITE_OPEN_READONLY` for SQLite. I'll move its body into an internal helper that takes a read-only switch and appends the option only when that switch is set. `readOnOwnConnection` keeps its signature by passing true, and a new `writeOnOwnConnection` passes false. The unique connection name, the server session limits and the removal of the connection afterwards stay shared between the two.

Tests should cover the following:
- A writable new file gets both the table and the log, and the function returns true.
- A read-only file that already has the table opens, reports no log present, and still reads.
- When the log cannot be created but the table exists, the function returns false with a reason, then succeeds on a later call once the cause is gone.
- After closing and reopening, the log is checked again.
- `writeOnOwnConnection` can actually delete rows from a local file.
- `readOnOwnConnection` still refuses writes.